Two places split a string into blank-separated words with double quotes: the desktop-entry Exec parser and the switch-word splitter. Each has its own copy of nearly the same loop. The only difference is that Exec values let a backslash inside quotes take the next character literally. Keep one shared routine so the two cannot drift apart, with each caller's results unchanged.

ExecWords walks the Exec value character by character. A space or tab ends a word, and a double quote starts a quoted stretch that keeps blanks and is itself dropped. Inside quotes, a backslash followed by another character adds that next character as is. SplitSwitchWords in the command code does the same walk without the backslash rule. So the right shape is one helper in the text helpers with a flag for backslash handling. ExecWords passes true, SplitSwitchWords passes false, and each becomes a one-line forwarder. A private copy per caller is what we have now, and that is the duplication I want gone.

Edge cases must behave as before. An empty quoted pair still makes an empty word, because a quote sets in_word. A trailing backslash inside quotes with nothing after it is kept as a plain character. An unclosed quote still ends the last word. Tests should pin these for both flag values, and check that a backslash outside quotes is always literal.